An encoder whose commands failed validation still gets handed to wgpuQueueSubmit, and wgpu-native aborts the whole process instead of returning an error. Encoding errors should come back as ordinary failures and nothing invalid should be submitted. Some callers also want a finished command buffer without submitting it.

Right now submit opens an ErrorScope, calls wgpuCommandEncoderFinish, and submits whenever a non-null command buffer comes back. Only after that does it call scope.finish() to look for errors. Any error recorded in the encoder or its passes therefore shows up too late, because the invalid buffer is already queued, and submission errors skip error scopes entirely. One staging-copy helper elsewhere repeats the same finish-then-submit sequence by hand.

I'll split finishing out into its own function. It returns Expected<CommandBuffer>, checks the scope before looking at the returned buffer, and treats a null buffer as an error. submit then builds on that function and calls wgpuQueueSubmit only when finishing succeeds. Moving the scope check in front of the submit inside the existing function would also work, but the debug-pattern renderer and other callers probably need the finished buffer on its own. The staging helper should call gpu::submit rather than keep its own copy of the sequence. A test should record an invalid command, check that submit returns an error, and check that the process keeps running.